The date picker on the forecast-by-date page is a plain Qt date edit with a calendar popup. Its date becomes a plain QDate, and the forecast code has to convert that by hand into the day-number value it works with. Every other date field in the program uses the project's own drop-down date edit, which stores that day-number directly. This picker should behave like those fields. The prev/next buttons must still move it one day, and when the field holds no date they should step from today. Forecasting by date must give the same results as now.

Today deDatePrognoz is a QDateEdit with a calendar popup, built in CreateDatePrognozPage and set to QDate::currentDate() there and again in FormCreate. The forecast file keeps a small helper, DateValue, which runs the QDate through EncodeDate to get the double day-number that CheckResultByDate expects. The prev and next speed buttons call setDate(date().addDays(±1)). So the widget type leaks QDate into three places, and each one has to translate back into the TDateTime world the model uses.

I want to switch the field to the project's TDateEdit from DropDownEdits, which exposes Date() and SetDate() as TDateTime. Then the date passes straight into CheckResultByDate, and DateValue is no longer needed. The initial value becomes CurrentDate() in both places where today is set. The member declaration in the header changes to TDateEdit. The forward declaration and the includes change in the form, layout and lifecycle-test files. One difference matters here: a QDateEdit always holds a valid date, but TDateEdit probably can hold an empty value, which is 0. If I just add ±1 to that, the field lands a day either side of the TDateTime epoch, not near today. So I put the step in a small member, StepForecastDate, that starts from CurrentDate() when Date() is 0. I make it a member rather than two duplicated lambdas, and the header comment records the empty-date rule.

The lifecycle test compares deDatePrognoz->Date() with CurrentDate(). It keeps the same guard for a start that crosses midnight. Useful tests would check that the prev and next buttons move by exactly one day, and that stepping from a cleared field lands on yesterday or tomorrow. Whether btnPrognozDateClick should react to an empty date still needs a look.